The project model mixes the hardware description with an "unsaved changes" flag and change notifications. That makes it awkward to copy a project, edit it and hand it back. Whether there are unsaved changes should live with the open document, not with the project data. The file hand-over tests need to follow this so they still check the "save changes?" prompt and the cleared modified state after opening a file.

In the hand-over test, the opener test marks the window dirty by calling setUpdated(true) on the CHardware that udcCurrentProject() returns. After ProjectFileOpener opens example.prj, the test checks that Updated() is false again. The CHardware type carries an updated flag and an OnChange signal along with the table, outputs and range. So the data itself knows it was edited, and any mutable reference to it can flip that state. Now the window owns a document that holds a Project value and tracks the modified flag. It is reached through window.document(), and udcCurrentProject() probably hands out a plain Project that has no updated flag of its own.

The test's behaviour stays the same. It answers No to "Uložit změny v projektu?", expects exactly one box, expects the title to name the file, and expects the document to be unmodified after opening. Only the way dirtiness is set and read changes: setModified(true) and isModified() on the document. The includes drop model/hardware.h and pull in the document, project and project-file headers. The other window, lifecycle and parameter-list tests move the same way. Those tests probably cover the rest of the behaviour, so this file only needs the modified-state check to keep holding.